If a character drill is destroyed while one of its timers is still pending on the event pump, that timer later fires into a dead object. This happens when the drill window goes away mid-drill, for example. A timer that comes due after its drill is gone should do nothing: record no answer and sound nothing.

Today `ask()` and `nextAfter()` hand the pump closures that capture `this`. The `generation_` counter guards against stale timers only while the drill is alive, because `stop()` and each answer bump it. It does nothing for a drill that has been destroyed. Those closures then call `timeout()` or read `generation_` and `state_` through a dangling pointer. I can't rely on cancelling timers at destruction, since the pump's `callAt` probably offers no cancel handle (that needs checking). So the drill will hold a `shared_ptr<CharacterDrill*>` to itself, and each closure will capture a `weak_ptr` from it. A closure that can't lock the pointer simply returns. Copying the drill would share that pointer with the wrong object, so I'll delete the copy operations.

The test builds a drill in an inner scope and starts it on "KM" with a one-second limit, then lets the drill go out of scope. It checks that the pump is not idle, so a timer really is still pending. Then it waits ten virtual seconds and asserts that there are no answers and no new tone edges.